The host-state tests and the saved-state tests each carry private copies of the same helpers: building the plug-in's state tree, serialising it to a blob, wrapping and unwrapping JUCE's VST3 host chunk, writing sine WAV files and looking up a parameter by name. These copies have already drifted in signature and argument types. When the saved-state format changes, they can fall out of step with the processor without anyone noticing. I want one shared definition of each helper used by both suites, with every test keeping exactly what it checks today.

The host-state test file currently defines, in its anonymous namespace, a whole toolkit. It has AudioFolder, which writes 24-bit stereo sine WAVs into a temp folder, and blobOf, which writes a ValueTree to a MemoryBlock. It has kalvorinState, which builds a "KalvorinState" tree with monitorRef, activeRefIndex, editorStateJson and a refs list. For the VST3 layer it has hostChunkCarrying, componentStateIn and pluginTreeIn, the last of which skips the 16-byte VstW header and the 160-byte CcnK bank header and reads the big-endian size at offset 156. Finally it has chunkOf, findParameter and pathsIn. The saved-state test file has its own blobOf and its own stateTree. That stateTree takes vars and omits any property whose value is void, which is a richer form than kalvorinState.

Two builders of the same tree, in different shapes, is the real problem. If a key in the processor's state is renamed, one copy may get updated and the other quietly keeps testing a stale format. The processor is gaining named identifiers for these keys, so this is a good moment to get the tests down to one source of truth.

My plan is to lean on shared test-support code. The tree builder and blob writer go into a saved-state-trees helper that both suites include, and I'll pull in blobOf and stateTree with using-declarations. The chunk plumbing, chunkOf and pathsIn go into a host-state-chunks helper, which I'll bring in with a using-namespace. The sine-writing folder that the `files` fixture member relies on probably belongs there as well. findParameter becomes HostedPlugin::findParameter, next to the hosting code that already lives there. I'll keep restore local, because it is short and specific to this file. The other option is to leave the host file alone and only share stateTree from the saved-state suite. That would still leave the VST3 chunk parsing private to one file, and it is exactly the kind of fiddly layout code I want defined only once.

Calls to stateTree need some care. The shared version takes vars, so the host tests pass an int active index, a double monitor and either a juce::String or a string literal for the editor text. All of these convert implicitly to var, and none of them is void, so every property is still written, just as kalvorinState did. I still need to check the root type. kalvorinState used "KalvorinState", while the shared builder probably uses StateBlobReader::kStateType. I need to confirm the two match, or the round-trip tests would start feeding a tree the plug-in rejects. The VST3 header constants have to move unchanged with pluginTreeIn.

There are also knock-on changes in the saved-state suite. Its Observed struct compares the editor state as a var read straight from parameters.state. It would read more cleanly as a juce::String taken from the processor's getEditorStateJson accessor, with an empty string printed as "(none)". While touching concurrency, I also want to cover the host saving on its own thread while the editor edits references and its text.

No assertion in the host-state tests should change. Plain tree bytes still leave the chunk untouched. References and the editor text still move to a second instance byte for byte. The Monitor choice set through the host still carries over. Damaged component states built from truncations of a valid blob still change nothing. If all of these pass against the shared helpers, the consolidation has kept their meaning.